A root service started by systemd has no XAUTHORITY. Against an X server that only admits holders of its cookie, its prompts cannot open the display, even when the prompt user's session has a cookie for it. The cookie should be found where that user's session keeps it, only in a file the user owns, and only for a user with a session on that display. A refusal should give one line with the server's reason. The timeout message should say how long was waited, and routine prompt chatter should not be quoted as the reason. A cancel should stop a call still waiting its turn.

Right now runPrompt builds an XauthorityHandOver itself on every run and gives up with Ran::Failed if prepare fails. That is late: the call has already been launched and has taken its turn before we learn whether the display can be reached at all. Finding the user's cookie now means checking their home, their session's runtime directory and the session leader's XAUTHORITY, and checking ownership and the display. That belongs to setting up the call, so I want it done once and kept on the Call, with runPrompt only reading call.xauthority.

The start path changes along with it. begin loses its Turn argument and does all the checks that can fail synchronously. launch then takes the turn, either the segment prompt's prompt.turn or g_certTurn, and returns nothing. Waiting for the turn and the kind lock probably moves into the background, so any failure there surfaces when the call is ended. For that, KindLock queues on the Turn up front and leaves the queue if the call goes away. It checks watch.cancelled() before and after taking the turn and inside the flock retry loop, which is now always non-blocking so a cancel is noticed. In the same spirit, watch.started(pid) no longer returns a verdict: cancellation is handled by wait, so I drop the kill-and-reap branch. Both finish functions hold the call through a CallHandle instead of a bare unique_ptr, probably so that destroying a call whose launch is still running is handled properly. That needs a look where CallHandle is defined.

For the timeout, I put call.timeoutMs into the message: "gave no answer within N ms and was closed". output.lastLine now gets the prompt's name, probably so it can skip lines that say nothing about the timeout, such as a bare ENOENT or Qt's XDG_RUNTIME_DIR warning.

Tests need to pin down a few things. The timeout test uses a script that prints those routine lines and then sleeps, and expects exactly "zefcall: quorrel gave no answer within 100 ms and was closed". A root-only test runs against a locked X server with XAUTHORITY unset. It checks that the cookie is found in the home, where gdm keeps it, and through the session leader's XAUTHORITY. A link in the home must not be followed, and a user whose session is on another display must not get through.